Our servers are stuck with whatever soft open-file limit they were launched with. On many systems that is 1024, which caps how many connections a hub can hold, even when the hard limit allows far more. The programs should raise their soft descriptor limit at startup, as far as the hard limit allows. Child processes they start must not inherit the raised limit, though. Many programs misbehave with a huge descriptor limit, so each child should start with the limits the parent was given. Connection counts also need a ceiling so that a very large limit does not turn into an unbounded memory cost.

Today ChildProcess::spawn goes through posix_spawn, with file actions for the three streams, chdir, closefrom and attributes for session, process group, signal mask and default signals. The children inherit every resource limit of the parent exactly. That was fine while nothing changed RLIMIT_NOFILE. The connection limit comes from the soft RLIMIT_NOFILE, made once on first use. So a program left at 1024 gets about 896 connections, however high the hard limit is.

I want runProgram to call a new raiseDescriptorLimit before any hub computes its limit. If raising fails, the starting limit still serves, so the result can be ignored. The raise has to record the limits the process started with, so that startingDescriptorLimits can report them. It reports nothing until a raise has actually happened. A second call must find the limit already raised and keep the original record, not overwrite it with the raised value. posix_spawn has no attribute for setting an rlimit in the child, so I am moving to fork and execve. In the child, before exec, I restore the starting limits when there are any, then do the stream, chdir, close-range, session and signal work myself. Errors have to reach the parent as the child saw them, probably over a close-on-exec pipe, so ENOENT and EACCES keep coming back as they do now.

A hard limit of 1 048 576 would now admit some 900 000 connections. At roughly 5 KB each when idle, that is too much memory. So connectionLimitFor gets a cap, kMaxConnections = 20 000, applied after the reserve and keep-alive logic. The existing test table moves to match: 65 536 and the uint64 max both give the cap, 22 856 stays just below it, and 22 858 reaches it.

The spawn test sets the soft limit to 200. It skips when the hard limit is finite and no higher than 200, because then there is nothing to raise. It checks that no starting limits exist yet, then raises. The raised value must exceed 200, equal the hard limit when that is finite, and match descriptorLimit, and the starting soft limit must read 200. Then a shell child running ulimit -Sn and ulimit -Hn must print 200 and the hard limit, or "unlimited". A repeated raise must change nothing.